The print options panel has to open the printer dialog with the right page-range and file options. Users must then be able to change orientation and copies there, and the report has to print with what they chose. Today the scripted test prompter can only accept or cancel that dialog. So no test can check what the dialog was opened with, or pretend the user changed copies or orientation. The print run's handling of those choices goes untested.

The test prompter's choosePrinter takes only the printer. It counts the call in printerDialogs, pops a plain bool from m_printers and returns it. It never looks at the printer and never touches it. The Prompter interface now gains a PrinterRequest parameter, which says whether the dialog offers a page range, a selection and print to file. It defaults to empty braces. The test class has to match that signature with the same default and override, or it stops compiling.

I want two things out of the recorder. First, a record of what each dialog showed on opening: the request, and the printer's copy count, from page, to page and orientation at that moment. I keep that in a list, printerDialogsSeen, next to the existing counter, and reset clears it too. Second, a scripted answer richer than a bool. I add a PrinterChoice with accept plus optional orientation and copies. On accept the recorder writes only the fields that are set into the printer, which is what the real dialog does on OK. Keeping them optional means a plain "OK" leaves the printer as it was. I keep answerPrinter(bool) as an overload that wraps it, so existing tests don't change. An empty queue still means cancel.

Tests should show that the panel opens the dialog with the expected request and starting values. A scripted orientation or copies change should reach the printed PDF, and a cancel should print nothing.